The gateway end-to-end tests are flaky. Today a gateway counts as "up" once a pid file exists and something accepts a TCP connection on the port. That can pass while the previous gateway is still dying, or before the new one can actually answer DICOM. The startup polling, free-port picking and log collection also live inline in this test, though other gateway tests need the same logic. I want readiness to mean a live, new process that really answers, and timeouts that tolerate slow or loaded machines, so the suite stops failing at random.

Right now `gatewayUp` polls 150 times with a 100 ms sleep between tries. Each time it checks that the pid file is non-empty, differs from `previous`, and that `listening()` can open a loopback connection to `m_port`. `startGateway` does its own loop: 100 rounds of 50 ms, watching the log for "ZORadoDidService started". `freePort` binds port 0 and reads the port back. `logsOf` joins every file under the Log directory. All of this sits in this one test class.

A successful TCP connect is a poor readiness signal. An old gateway whose pid file has already been overwritten can still hold the socket. A new process can accept before its DICOM layer can serve an association. A pid file can also name a process that has already exited. So a test can run findscu against the wrong or a half-ready gateway and fail for no real reason.

I want readiness to need four things. The pid file is non-empty and differs from `previous`. When there is a previous pid, `::kill(previous, 0)` fails, so the old process is really gone. `::kill(now, 0)` succeeds, so the named process is alive. And a C-ECHO on the port gets an answer. The echo is what the tests actually depend on, which a raw connect is not. To share this with other gateway tests, I'm moving freePort, the polling wait, the echo probe, log gathering, the port-setting write and the start-and-wait routine into a support header under a `gatewayrun` namespace. This file then calls `gatewayrun::waitUntil`, `gatewayrun::echoes`, `gatewayrun::freePort`, `gatewayrun::logs`, `gatewayrun::setPort`, `gatewayrun::start` and `gatewayrun::kControl`. `listening()`, `freePort()` and `logsOf()` leave this class, and so does the QThread include. `<csignal>` is needed for `kill`. `loopback` stays because the port-conflict test still uses it to hold the port. The helper header itself still has to be written, with `start` taking the process, the site directory and the port.

I'm also loosening the timeouts. The tool wait goes from 120 to 180 seconds. The findscu wait goes from 60 to 120 seconds. findscu's `-to` goes from 5 to 20, `-ta` from 8 to 30, and `-td` from 15 to 30. Tight values like the old ones probably explain some of the random failures on busy hosts.

There is one edge case in the port-conflict test. Since `start` now waits for readiness, the gateway that can't bind may have already exited by the time we check it. Calling `waitForFinished` on a process that isn't running returns false. So I accept either `state() == NotRunning` or a successful `waitForFinished(60000)` before checking the exit code and the log reason. A pid reused by an unrelated process could in theory fool the kill-0 check. That is unlikely in a test window, and the echo check still guards against it.

The tests themselves should still show the same behaviour: a restarted gateway gets a new, live pid, the old one is gone, and an echo succeeds before any queries run. The port-conflict case should still end with a non-zero exit code and the expected reason in the log.